Today the command-line tool accepts a sizing whose inputs make no sense, whether it comes from a saved file opened with --open or from options such as --temp 30. For an edited file with a desired temperature of 20 and an occupancy out of range, it replays the entries, prints the window's range messages on standard error, still prints results and exits 0. A caller has no reliable way to tell that the sizing is meaningless.

The tool should instead refuse such a sizing before anything runs. It should exit with status 2 and print nothing on standard output. Standard error should name the first bad field: its key, its label, the value given and the range that would be accepted.

At present the tool treats an opened file like a person typing each entry into the window. Whatever the sheet's range checks say goes to standard error as messages such as "temperature: Lütfen 35 ile 100 arası bir değer giriniz". The run then carries on and exits 0. That suits an interactive session, where the person sees the message and corrects the box. It does not suit a whole sizing handed over at once: nobody is there to correct it, and the numbers that come out are not a sizing anyone asked for.

So a sizing given whole, from a file or from options, should be checked for plausibility first and refused with exit 2. A script on standard input keeps today's behaviour, since it plays the person's part. The process test already moves its "messages go to standard error" case to a script with "set Edit5 30". I could keep exit 0 and only add a warning, but callers would go on trusting the output. For a file, the error names the path, the field key in quotes, the window label in parentheses, the value, and "is implausible; give a number from 35 to 100". Only the first offending field is named. In the edited-file test that is "temp", not occupancy.

Two tests in this file change. In the entering test, the engine part that reads back "20" stays as it is. The tool run, though, must now expect exit 2, empty output and that exact message. The fill-order round trip is harder, because RandomFill can now produce a saved file the tool refuses. The session's JSON reports the implausible inputs, so an empty list ("implausible":[]) tells me the file should open. Otherwise I expect exit 2 and the " is implausible; give " phrase, then skip the byte-for-byte resave for that run.

To keep the round trip meaningful, I count the refused runs and require that fewer than all 12 are refused. That way the reopen-and-resave path is still exercised. Beyond this file, the options tests drop the out-of-range cases that used to pass with only a message. The zero-demand coverage changes, which make an empty month quiet, probably also need checking so that a plausible file never raises spurious messages.